The enum that selects which tensors to read from a .magres file is named `tensor_kind`, which sounds general across the whole project namespace. Only the .magres reader can supply tensors; the CIF path refuses any request for them. The generic name hides that and could clash with other tensor concepts later. Give it a name that says it belongs to .magres reading: `magres_tensors`, with the same three choices (none, ms, efg). Update every user, including the import options and the tests. Behaviour, messages and output must stay exactly as they are.

In this reader, `parse`, `build` and `read_magres` all take a `tensor_kind`. `parse` turns it into the "ms" or "efg" record keyword and skips the [magres] block entirely when it is `none`. `build` returns the bare structure for `none`. Otherwise it picks "ppm" or "au" as the units it accepts and rejects a file whose declared units differ. The value is fixed by the caller through the import options and drives the comment line and tensor output in the importer. The logic is fine. The problem is the name: `tensor_kind` reads like a project-wide notion of tensor type, but it is really a switch for what the .magres reader pulls out.

I want a plain rename to `magres_tensors`, keeping the enumerators and their order unchanged. That way no comparison, default or switch shifts meaning. I could keep `tensor_kind` as a using-alias so that old spellings still compile. That would leave two names for one thing, and the generic one would keep spreading, so I'd rather change every use at once. I also don't want to fold the enum into the import options. The reader's own signature needs it, and the header declaring `read_magres` is its natural home.

The other places that need the new spelling are the declaration in the reader's header, and `import_options::tensors`, whose default stays `none`. The importer's comment-line builder, its tensor-line branch and the CIF refusal "tensors can be read from .magres files only" also need it. So do the test helpers `read_ok` and `tensors_of`, plus the test case tables. Where the longer name pushes a line over the width limit, I'll rewrap it without changing meaning. I should probably search the whole project for any remaining `tensor_kind`, including documentation comments, before I call it done.

No behaviour changes, so the existing tests are the guard. They cover ms and efg reading, rotation into the coordinate frame, the left-handed lattice and the import text with "1 ms tensor (ppm)". They should pass with only the spelling updated, and the build itself will catch any missed use. No new assertion is needed beyond keeping those cases intact.